When another connection holds the database file, whether it is writing or only reading, an event logged at that moment is refused at once: the engine writes a "Data loss" line and the event is gone. This happens even when the other connection lets go a moment later. Short overlaps with another reader or writer are normal, so losing events to them is needless. The write should wait for the file and store the event once it is free. Only when the file stays held past a bounded wait should the event be refused, whole and reported once, and later events must still be stored.

Today the store gives up on the first busy answer. The test that covers this opens a second connection through `testkit::OtherConnection`. It runs either `BEGIN IMMEDIATE` or `BEGIN; SELECT count(*) FROM raw_events`, logs "while_held", and expects exactly one level-1 monitor line starting with "Data loss". It also expects the daily counts and the aggregates row count to be unchanged. Only then does it `COMMIT` and check that "after" is stored. That test pins down the behaviour I want to change: any overlap at all costs the event.

The store needs to wait statement by statement for a lock held by another connection, up to a limit, before a statement fails busy. That limit is the new `busyWaitLimit`/`setBusyWaitLimit` on `QZMSqliteStore`, alongside `isBusyFailure` for telling such failures apart. The refusal path stays as it is when the wait runs out: the event is rolled back whole and told once. I keep the bound rather than waiting forever, because a connection that never lets go must not stall the worker. The commit gate probably also needs a say before each wait, so that an exiting process can cut waits short. That is the `mayWait` member in the reshaped `CommitGate`, and the closing path's comments change with it.

The harder part is testing this on one thread. If the test takes the lock itself and then calls `logEvent`, nobody can release the lock while the store waits, so every case would time out. I use a lock helper, `testkit::OtherConnectionLock`, built on the new step and busy-wait hooks. It takes its lock just before the event's first statement is stepped and, when told to, lets go at the first wait. This is deterministic, and I prefer it to a second thread that sleeps and commits, which would depend on timing. It also proves the lock was really contended: `taken()` must be 1 and `waitedFor()` greater than 0. Without those checks, a lock taken too late would make the let-go cases pass without ever waiting.

There are four cases: write and read, each released during the wait and each held past it. For held-past cases I drop the limit to 0.05 seconds so the test does not sit out the full default. I restore the saved limit straight after `logEvent` and inside the lock's scope, so later cases and tests see the normal value. The lock object goes out of scope before the data-loss and count assertions, so the counts read afterwards are not themselves blocked.

What the test must pin down differs by case. When the lock is let go, "while_held" joins the stored raw event names and no "Data loss" line appears. The daily all-events count also rises by exactly one, which shows the event was counted once and not twice after a retry. When the lock is held past the wait, there is exactly one "Data loss" line, the daily counts equal the earlier ones, and the aggregate table's row count is unchanged, so nothing partial of the event stays. In every case "after" is stored next, so a busy failure leaves the store usable.

The read case still needs a look. Whether a plain reader blocks this store's writes depends on the journal mode and on where the lock lands. The helper's read kind has to really block the event's write, or `waitedFor()` will catch it. I also want to check that the test's case title and name now say it waits or is not lost silently, matching the new behaviour.